The structure-image loaders need to refuse two more kinds of bad image, with nothing built. First, a structure, root or inner, whose header codes are not 1, 1, 1, 8. Second, in a 64-bit image, an i4(*) or r4(*) element whose stored position is out of range. Those positions come from outside, so any value must be either refused with a clear reason or followed without arithmetic overflow. A good 64-bit image must still load into an equal structure. Separately, the shared structure test-support header now lives under a testing subdirectory, and the tests must include it from there.

The image test already runs a table of corruptions through the 32-bit loader. Each case mutates a good image and expects a specific "Bad structure image (...)" reason. The table covers bad lengths, a root that does not name itself, blocks outside the image, and bad texts. It does not cover a structure whose code table has the wrong leading header codes. From the other structure test, the code-table word for a header of 1, 1, 1, 8, 5, 6, 1, 4 reads as 0x11185614, so the codes are packed one per nibble. I add two cases to the table. For the root, I flip a bit so the second code becomes 0, by XOR-ing 0x01000000 into the word at im[im[3]]. For an inner structure, I AND its code word with 0x1110FFFF, which clears the fourth code (the 8). Both must fail with "a structure's header codes are not 1, 1, 1, 8". If the loader does not check this yet, it probably has to. The check belongs alongside the existing header checks, so that nothing is allocated before the refusal.

The 64-bit side matters more. S8_locate reads array positions for i4(*) and r4(*) elements as 64-bit values taken straight from the image. Adding a length or base to something near INT64_MAX can overflow, and overflow is undefined. A bounds test written as "position + length <= size" can then pass when it should fail. So the loader's check probably needs to compare against the remaining space rather than add first. It must also reject positions that cannot stand for a 32-bit position, before doing any arithmetic.

I prefer a separate test to widening the existing table. The existing table is built on 32-bit images and the ss_ entry points. The new cases need a 64-bit root with typed array elements. I define one with element 4 of type 3 and element 5 of type 11, allocate them, unlocate into a scratch buffer, and keep a copy of the words as the good image.

The four cases pin the boundaries. INT64_MAX and INT64_MAX - 2 must give "a block lies outside the image", which is where naive addition would wrap. INT64_MIN + 1 and the small value 2 must give "an array position is not a 32-bit position". The value 2 shows that being in range is not enough, and the position's form matters too. I give each case a SCOPED_TRACE on the position. Each case starts from a fresh copy of the good image, so the failures stay independent.

Last, the untouched image must still load, and describe8 of the result must equal describe8 of the root. That guards against the new checks refusing valid positions. Separately, the include of SsTestSupport.h moves to baselib/base/testing/. Other tests that include it or TestDoubles.h need the same path change. Build files probably need a look as well.